A control's hint can only be attached from string literals, because only raw pointers to the text are kept. Any hint built at runtime, such as one in the room-fit dialog, would be read after its text is gone. Hints must also work from strings that do not live forever. Screen readers also miss part of each hint. They announce only the short accessible name, so the key shortcuts in the full hint are never spoken. The room-fit dialog should pass the same "every control is hinted" check as the other pages.

SetHint now stores the zh and en pointers as void* in two widget properties. AttachedHint casts them back and hands them to Tr2. The comment admits this only works because the pointers are literals that outlive every widget. That rules out hints composed at runtime. I will store QStrings built with QString::fromUtf8 instead. Then the widget owns copies, and nothing depends on the caller's buffer. With QStrings in the properties, Tr2 no longer fits. AttachedHint instead picks the English property when languageIndex equals kLanguageEnglish and the Chinese one otherwise. SetHint always sets both properties together, so the existing check on the zh property is enough.

Apply sets the tooltip and the accessible name, which is AccessibleNameOfHint's shortened form. A screen reader reads the name, then the description, so I will also set the accessible description to the full hint. That way the keys are spoken.

Apply calls AccessibleNameOfHint, so it moves below it. The anonymous namespace then closes after Apply, which takes TableHint and AccessibleNameOfHint out of external linkage. I need to check that no other file calls either one. If any does, I must split the namespace instead.

The test adds the room-fit dialog to the unhinted-controls sweep. It loads a synthetic measurement with a bump between 80 and 160 Hz onto output channel five and runs FitToMeasurement. It asserts that FitDialog exists and runs Unhinted on it, then rejects the dialog and clears the overlays. That pins down that every control in the dialog carries a hint. Checking the accessible description would be a reasonable follow-up.